The scanner cannot read pages on https sites whose certificate fails verification, so those sites are not checked. Users want an option in the options frame to accept such certificates. It should be remembered between runs like the other checkboxes, and the pages should still be listed as errors.

Today the options frame has checkboxes such as chkRedirect. Each one is read in LoadOptions through StoredCheck and written by connectOptions the moment it toggles, and pushOptions copies it into the scan session's options. There is no control that lets the scanner read pages whose certificate fails verification. I am adding a checkbox that follows the same path: a stored key named chkAcceptInvalidCerts, default false, and a field acceptInvalidCertificates on the options. I am not adding a separate settings path for it. Adding the box makes the frame taller, so the layout tests' figures for Frame4 and Frame3 have to be updated.

In the settings test, the new key joins the rows of stored values, here "1". A restored window has to show the box checked. The test should also confirm that the session options of a freshly built window already carry acceptInvalidCertificates. That matters because the scan reads the option from the very start, so it must be pushed on load and not only after the box is toggled.